The command tests for the main window are flaky when the test suite runs in parallel. This fixture reads and writes the settings file that sits beside the test programs, and other tests rewrite that same file at the same moment. The result is stray dialogues or wrong defaults. When a check on the dialogue journal fails, the failure shows only a count or a single field, not what was actually asked, so these failures are hard to diagnose. Each run of this fixture should use settings of its own, and every failing journal check should print the recorded dialogues.

Right now the TCommandes fixture builds a TMain, installs the image windows, sizes the frame to 1200 by 900 and shows it. Nothing tells it where the preferences live, so it reads and writes the default settings file next to the test executables. Other test programs use that same file while the suite runs in parallel, and a concurrent rewrite can change what TMain loads or make a write fail. That would explain journal checks that expect one AbandonBmp dialogue, or an empty journal after AfficherEnteteFit, and then see something else only now and then.

The fixture already has a per-test Dossier, and UParametres offers FixerFichierPreferences, which another filter test already calls with a path inside its own folder. So I include UParametres.h and, right after creating Cadre, point the preferences at Stelor.ini inside Dossier, before InstallerFenetresImage. Doing it right after construction covers every later read and write the test triggers. I'll add a short comment saying why, since the reason isn't obvious from the call. I'm not serialising the tests or locking the shared file. Isolation per test removes the race itself and needs nothing from the runner. Whether TMain's constructor already reads preferences before the redirect still needs a look. If it does, the redirect may have to move earlier.

The second half is diagnostics. A JournalDialogues() helper already exists, and its declared purpose is to be streamed into every check of the journal so a failure says what was asked. Many checks here don't use it yet. I append it to the size assertion and the NomObjet check in BmpGrisDecoupeEtAvis. I also add it to the three Erreur checks after the bad convolution coefficient in FitDeBoutEnBout, and to the empty-journal check in Bmp24DeBoutEnBout. In the drop test, the tuple comparison already streams the edit's object name, so I add a newline and then the journal after it. The same treatment goes into the sibling test files that check the journal.

One gap turns up there. Comparisons that put a TGenreDemande straight into EXPECT_EQ only print raw bytes on failure. I split the genre printing out of PrintTo for TDemandeDialogue into its own PrintTo overload for the enum, and the demand printer calls it. The output format for a whole demand stays the same. I also declare the new overload in the helper header so gtest finds it.

No new test is needed for the behaviour. The fix is confirmed when the fixture runs in parallel with other suites without its journal counts shifting, and the prior assertions still pass unchanged. The added streaming changes nothing on success; it only enriches messages on failure.